Suggested PDF file names have two problems. First, a title can carry invisible bidirectional control characters, such as a right-to-left override. A file manager then shows the name reversed, so a name like "evil…gpj.pdf" reads as a picture's name. Second, when a long title is shortened to fit the file name limit, the label that marks the copy's kind, " (large print)" or " – booklet", can be cut away. The saved name should contain no such controls, and it should keep that label whole, shortening only the title.

Today `plainName` copies the title and rewrites it in place. Control characters below 0x20 and DEL become spaces, and double quotes become single quotes. Characters that should disappear entirely are never handled, and the in-place loop cannot remove any. Bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) therefore pass straight through. I'll build a new string instead and skip those code points, which a small `isBidiControl` check identifies. Dropping them is better than turning them into spaces: "evil\u202Egpj" should become "evilgpj". A title made only of controls comes out empty, so `pdfFileName` falls back to "Untitled".

`pdfFileName` strips ".pdf" and cleans the rest. It then calls `shortened` with `maxFileNameBytes` minus the extension, so a long title loses its tail, and that tail is where the kind label sits. I'll remove a known label from the end before cleaning. The byte budget passed to `shortened` then drops by the label's UTF-8 size, and the label is appended again before the extension. I match against a fixed pair of labels, not a general pattern: the tests pin exactly those two suffixes. The " – booklet" label's en dash costs three bytes, so its byte count must come from `toUtf8()`, not `size()`. Because the label is removed before cleaning, an empty base becomes "Untitled (large print).pdf" rather than losing its label.

Tests should cover several cases. A reversed name must lose its controls. The full run of bidi code points must be dropped. A name that is only a control must become Untitled. Names that are all extension (like "..txt") must keep their label. Long titles in two- and three-byte scripts, and in plain ASCII, must be cut on character boundaries while the label and ".pdf" stay intact.